The editing page's photo grid stops at 999 pictures: a larger search result or folder shows a "too many pictures" notice and silently drops the rest. Every thumbnail it loads is also kept in memory for as long as the page lives, with one widget per tile, so big folders are slow and memory-hungry. Restoring the last session also decodes every cached picture before the page appears. The grid should list every picture, however many, and load the ones on screen first. It should keep memory bounded. The thumbnail size should be adjustable from the View menu and with Ctrl+wheel, and be remembered between runs.

Today the page's worker threads decode every picture of a source. Each resulting image goes through a pending queue that files pictures into the page's store (m_imageData) in short time slices, and each one becomes a tile widget through AddPhotoItem or AddPhotosItem. LimitPictures cuts every list to MaxPictureCount minus one and shows a notice first. Because the store doubles as the grid's thumbnail source, nothing is ever released. The session's cachedPaths are simply everything in the store, and the restore thread reloads all of them before the grid is rebuilt. The cap exists only because the whole design scales with the picture count.

I will make the grid a view of a picture model, with one delegate painting equal cells. A feed object owns the decoding and is told which rows are visible, so the screen fills first and the model keeps its thumbnails within a memory budget. The page then stops touching thumbnails for the grid at all. ShowInGrid clears the look-alikes, hands folders and pictures to the feed, and registers each path with the look-alikes using whatever facts are already known. It also updates the counts and marks the session as changed. The limit, the pending queue and the three per-thread image slots all go. StopPictureJobs then just stops the folder scan and the feed. The scan result is split into directories and files by QFileInfo::isDir.

The store keeps only what categories hold, because the category rows still want a QPixmap pointer. When pictures are added to a category, CategoryThumbnail reuses a stored pixmap if one exists. Otherwise it takes the model's thumbnail, and if that has been evicted it makes one synchronously through CThumbnailJob against the shared cache. That synchronous fallback is the one place the page decodes. I accept it because it only happens for pictures the user has just added to a category. Restore likewise loads only the categories' pictures, deduplicated and skipping empty paths. The grid for the chosen folder comes from the feed using session.cachedPaths, not from the store.

Colour marks move into painting: the delegate asks the selection when it draws. So the selection's changed signal repaints the viewport, and onPicturesRemoved no longer has to work out which pictures lost a colour that repeats after twelve categories. Adding to a category just unticks the paths. The ticked count comes from the model. Rows the workers find unreadable are removed from the model, so rowsRemoved must re-emit the counts. Facts arrive from the feed directly into its rows. For a restored picture, onThreadPictureFacts sets them only when the model actually has a row for that path.

The session now has to list the grid's pictures explicitly, since they are no longer in the store. The order is the model's picture paths, then the store's category pictures, then the unshown restored ones, each only once, with empty paths skipped. Otherwise a restart would forget the grid. For tile size, a slider in a widget action spans the list's min and max and initialises from CProgramOptions. The list emits tileSizeChanged for Ctrl+wheel as well, and onTileSizeChanged syncs the slider under a signal blocker to avoid a loop. It writes the options only when the value differs, and logs when the write fails.

Tests should pin down several things. A list of well over a thousand paths must yield a model of the same size with no notice. A category must get a non-null thumbnail even when the grid has evicted that picture's thumbnail. The saved session must contain the grid's paths exactly once alongside category pictures. Changing the tile size must persist to the options and move the slider. Ticked counts must follow the model, and the counts must update when unreadable rows are removed.